When the tidy module cannot be loaded, the Check HTML and Repair commands in a document window should not act as if Tidy ran. They should tell the user that Tidy is missing and why. The document text and editor should stay exactly as they were, unchanged and still editable.

StartTidy is where every Tidy command in the child window begins. Today it creates the TTidyBusy overlay on Memo1, puts the "HTMLTidyBusy" text in TidyStatus and goes on to run. TTidy now keeps its engine behind a pointer that can be null. When it is null, Available() is false, options read as 0 and runs produce no output. So a command would show the busy state and end up with nothing, and the user would never learn why. I will check Tidy1->Available() at the very top of StartTidy. If it is false, I show a message made of the "TidyMissing" text, a newline and UnavailableReason(), then return before the busy overlay or the status label is touched. I choose this one entry point, not each command, so that CheckHTMLExecute and RepairExecute and any other caller are all covered at once. This matches what the print dialog does when its module is missing.

The test builds a form with the module folder pointed at an empty place. It runs both commands and checks that no run starts, that the Memo text and the ReadOnly state are unchanged, and that there are two messages, the first of which begins with TidyMissing and carries a reason. It also checks that a form built after the folder is restored has Tidy again.